When a registration window is already open and another counter cancels (退团) that same registration, the open window can still save changes to the tourist's type and amounts. A cancelled registration must not change after the fact. On save, the window should refuse with a message that names the tourist: "游客“张三”已退团，不能再修改其团队、线路、类型、金额或参团状态。" Nothing should be written to the database, and the window should stay open with the operator's typing intact so they can see what they tried to do.

A registration that is already cancelled when its window opens is handled: the existing cancelledRegistrationOpensLocked test shows that Combo3, Combo5, Combo4 and Text4 open disabled. That guard is only checked when the window opens. If the window opens while the registration is still active and another counter then runs the cancellation, Combo4 stays enabled. Nothing in the save path visibly re-checks strJoinState before writing, so a type change (and the shouldpay recalculation it brings) could overwrite a row that is now 已退团. The cause is a stale read: the window trusts the state it loaded at open time.

The fix is to re-read the join state at the moment of saving, probably in the same step that writes T_tourist_data, and refuse if the row is now cancelled. I could instead refresh or lock the window when a cancellation happens elsewhere, but another counter is a separate process with no signal to this one, so polling would be fragile. Checking at save is the only point where correctness can be guaranteed. The refusal text should reuse the tourist's name and list what can no longer change: team, route, type, amount and join state. Other edits, such as the passport fields, may still be allowed, and the save code needs a look to confirm which fields the check compares.

There are edge cases. The type change triggers a confirmation about paying more than the child's price before the refusal, so the refusal has to come after the user's answers and must not be swallowed by them. After refusing, the window must not close or reset its controls. The operator's 儿童 should remain in Combo4. The check also has to compare against the stored row, not against the window's cached copy.

The test should set up group T1 as 可报名 and add 张三 with amounts 1000/800/200, with type 成人 and a passport. It opens the editor from TouristManagement and confirms Combo4 is enabled. It then cancels through cancellations::read and cancellations::cancel, using the current rowid and a 200-yuan refund, and checks that the row reads 成人|已退团|200. Next it answers yes to the child-price question, types 儿童 and clicks Command2. It asserts exactly two messages, with the refusal text last, and that the stored row is unchanged. Finally it checks that the editor still exists and that Combo4 still shows 儿童. The test needs QComboBox and the cancellations header.